The error block in the HTML process log shows its own labels mangled. Where a reader should see ">>>>>Module: ", ">>>>>File: ", ">>>>>Func: " and ">>>>>Compiled at: ", the file holds "&gt;&gt;&gt;&gt;&gt;" in front of each label, so the block looks wrong wherever the raw file is read. The labels are the log's own text and should appear as written. The module path, file, function signature and build time that follow them must still be escaped, because a name like Layer<int> has to stay readable in the browser. Also add a test confirming that when the process exits, the singleton log is closed and its file ends properly.

At present `ProcessLogWin32::WriteError` builds each error line by joining a ">>>>>" label with its value and passes the whole string to `mWriter.WriteEntry`. That call goes to `Entry` with escaping on, so `AppendEscaped` treats the label's '>' characters as user text and turns each one into "&gt;". The only other entry path, `WriteMarkupEntry`, escapes nothing, so it would fix the labels but leave a function name such as `Pavo::Layer<int>::DoLoad` unescaped inside the HTML. Neither path fits a line that is partly our own text and partly foreign text.

I could write the label with one call and the value with another, but each entry gets its own font and div wrapper and flag tags, so the line would break in two. `Entry` also shortens long text, and I want that limit applied to the whole line, not to each part separately. So I'll change the `bool escape` parameter of `Entry` into a position, `escapeFrom`: the characters before it are copied as they stand and everything from it on is escaped. `WriteEntry` passes 0, `WriteMarkupEntry` passes `std::string::npos`, and a new `WriteLabelledEntry(flags, label, text)` joins the two strings and passes the label's length. This keeps a single place where the wrapping and shortening happen.

The edge case is shortening. If the cut text ends up shorter than the label, `escapeFrom` lies past the end, and npos always does. Clamping with `std::min(escapeFrom, text.size())` before `append` and `substr` covers both cases. The value after the clamped point is then empty and appends nothing. `WriteError` moves to the new call for all four labels, and I'll build the "file(line)" value as a separate string. The head line and the block end stay as they are.

In the tests, `ErrorWritesABlock` and `MacrosWriteTheCallersContext` need to expect literal ">>>>>", and `ErrorWritesABlock` still expects "&lt;int&gt;" inside the Func line, so it checks both halves of the split. I'll also add a death-style test with `EXPECT_EXIT`. In a child process it opens the file through `Singletone<ProcessLog>::Instance()`, writes an info line and calls `std::exit(0)`. The parent then checks that the file contains "last words" and ends with "</body>". That ending depends on the singleton list deleting the log at exit, which the test relies on. The test needs to guard the file length before taking the last seven characters.